While the server sends a screen frame to the pages, everything else stops. PNG encoding runs on the same single thread as the device's messages, its clock and the page connections, so each changed screen holds up input handling and status updates until compression finishes. On larger or busier screens this makes the live view feel sluggish. The device should keep running and answering while a frame is being compressed. Pages should still receive every changed picture, in order and stamped with its virtual instant. That includes the first picture a page gets when it connects. Shutting down must stay clean.

Today `Server` calls `live_.frame(...)` both in `joined` and in the periodic push. That call screenshots the session, compares the pixels with the last ones and then runs `encodeFramePng` before returning a `Frame`. `pack` and `sendFrame` follow on the io_context thread. The screenshot and the comparison have to stay on that thread because they touch the device. The encoding does not. So I am splitting `frame` into `picture`, which returns the raw image and its time, and a free `encodeFrame` that works on a `Picture` alone. Only the second half moves elsewhere.

I could spawn a thread per frame or post to a pool, but one dedicated encoder object owned by the server keeps frames in order and gives shutdown a single owner. Its callback receives the encoded `Frame` on the encoder's side. There I `pack` it into the shared string, which touches no server state, and post `deliver` back onto `io_`. That way `connections_` is only ever walked on the io thread. I am declaring `encoder_` as the last member so it is destroyed first. Its worker then stops before the connections, timer and acceptor are torn down, and no frame is handed to a half-destroyed server. Whether anything already posted to `io_` can still run after that needs a look against how `io_` is stopped.

One behaviour changes. The forced picture for a page that has just joined is now delivered to every connection, not only the new one. The others receive a frame identical to the one they already hold, which is harmless. Tests should check three things: a newly joined page receives a frame, frames reach pages in the order their pictures were submitted with their times intact, and destroying the server while an encode is pending neither crashes nor delivers anything.